When a step is rejected, step control judges whether a shortened or damped retry is promising. It compares both retries against the same threshold but spells it out separately in each place. Both checks should share one stated threshold. Then the cut-off for "too short to count" can be set in one place without drifting apart. This matters while the handling of crawling, stalling fits is being reworked.

In `step_control::judge`, a rejected step is retried first undamped, with `shortening` growing by `shortening_factor`. If that is not promising, the routine switches to `damping_phase` and retries with `damped_step`. Each time, `convergence::lowers_sum(predicted_reduction(solver_limits::step_factor), kept_sum, sum_tolerance)` decides whether the retry is worth taking. The two calls repeat `sum_tolerance` on their own. The later test, `sum - kept_sum <= settled_rise * kept_sum + sum_tolerance`, uses the same name for a different purpose.

I will bind a local `const Float floor = sum_tolerance` before the branches and pass it to both `lowers_sum` calls. I won't touch `sum_tolerance` itself, because the settled-rise check should keep its own meaning and not move with the retry floor. Behaviour is unchanged for now. The stall detection and refine budget being reworked elsewhere may later want a different floor here, so this probably still needs a look then. Existing step-control tests should pass unchanged, and a test can confirm that shortened and damped retries are accepted and refused exactly as before.